The CPU-drawn caret widget in the terminal view only fades its opacity to blink. It does not draw a caret shape that matches the cursor style. A block caret should show the laid-out character under it. Powerline symbols under the cursor need their own handling. An unfocused view should draw the caret differently unless focus tracking is off. The caret's drawing should also be callable with an arbitrary painter, so other paths can render the same caret. The blink timing should be stated, and the caret should always start fully shown.

Today CaretView is a small child widget placed over the cursor cell. It ignores the mouse and blinks by animating opacity_ through a QVariantAnimation. It keeps a style_, a caretColor_, a glyphColumnWidth_ and the tracksFocus/focused flags. setText takes the CharData under the cursor, but the header keeps nothing about that character beyond a column width. So paintEvent probably has nothing to draw the glyph with when a block caret covers it, and nothing to tell that the character is a powerline separator.

I plan to have setText prepare the character, not just record its width. It will lay the character out once into a QList<QGlyphRun> stored in line_, with hasLine_ marking whether a layout exists. It will also keep powerlineCodePoint_ as an optional code point, so a powerline glyph can be drawn specially and read back by the view. Caching the glyph runs when the text is set is better than shaping them on every paint, because blinking repaints often.

The actual drawing moves into a public drawCursor(QPainter&, bool hasFocus) that fills this widget's bounds. paintEvent becomes a thin caller of it, and other code can reuse it with its own painter. The hasFocus argument lets the caller decide, and when tracksFocus is false it should be treated as focused. I'll document that focused is copied in by the terminal view's setter, and that the blink runs 0.7 s out and 0.7 s back with ease-in, looping forever, always starting fully shown. That last point probably means updateAnimation must reset opacity_ even when it starts a blink, which needs checking in the .cpp.

The QPainter forward declaration and the QGlyphRun/QList includes come with this. Tests should pin down several things:
- powerlineCodePoint() is set for powerline characters and empty otherwise;
- glyphColumnWidth still follows wide characters;
- opacity() is 1.0 right after updateAnimation(true) or updateAnimation(false);
- drawCursor with hasFocus false but tracksFocus false draws the same as when focused.